The named-event tests for pulsing are flaky. They sleep for a fixed time and hope the waiter, a thread or a child process, is already blocked before the single Pulse happens. If the waiter hasn't blocked yet, the pulse passes it by and the test fails. The tests should pass reliably no matter how the scheduler orders things, without depending on guessed sleep durations.

In PulseWakesWaitersButLeavesTheEventReset, the thread calls waiterSide.Wait(10000) while the main thread sleeps 100ms and then pulses once. WorksAcrossProcessesInEitherOrder does the same thing: it forks, sleeps 200ms, pulses once, then does a blocking waitpid. A pulse wakes only the waiters that are already blocked and leaves the event reset. So on a loaded machine the waiter can arrive after the pulse and miss it. It then sits out the 10-second timeout and reports failure. Raising the sleep only makes the race less likely and slows the test down.

I will pulse in a loop until the waiter confirms it has woken. In the thread test I loop while woken is false, pulsing and sleeping 20ms, capped at 250 iterations. In the process test I poll waitpid with WNOHANG, pulsing and sleeping 20ms, capped at 500 iterations. The initial sleep drops to 50ms, since it is now only a head start. The caps keep a broken event from hanging the test, though only the thread test's final EXPECT still catches that case. The thread test still checks woken and that IsPosted() is false afterward. Extra pulses are harmless for that check, because a pulse should never leave the event posted. The process test's exit-status check is unchanged.